Every catalogue window and page currently receives the open shop as a separate handle that is assembled at each call site. Each site pairs the shared main data module's database with the folder of the binder's open shop. The same wiring is therefore copied in many places, and the database part depends on a global that may be null. The catalogue code should take the shop the binder already reports as open, as one value, so that the database and folder always come from one source. The busy cursor also belongs with the other platform UI helpers.

At present the goods page's host builds its shop through a lambda. It returns a CatalogShop made of DMMain's Database() (or a default QSqlDatabase when DMMain is null) and binder.openShop().folder. The auto-calc binding and the section pages' shopOf do the same thing, but without the null fallback. Each caller therefore combines a global database with the binder's folder. If the two ever disagree, the windows would show one shop's tables against another shop's folder. That matters because keptFor and managerFor replace kept windows by comparing madeFor with shop.folder. The cleaner fix is to pass the binder's open shop itself, so every catalogue entry point (runAutoCalc, selectGoods, the managers, the advert dialogs, and DoubGoodsExecute's local copy) takes core::OpenShop. I am not keeping CatalogShop as an alias or adding a converting constructor. That would keep the two-source construction alive at the call sites.

Dropping the DMMain fallback removes the only null guard in the goods host. Before this, a missing data module produced an empty database. Now shop() returns whatever binder.openShop() holds. I need to check that OpenShop's database is valid whenever these pages are reachable, and decide what it carries when no shop is open. TFDiscManager is now built from the whole shop instead of shop.database, so its constructor has to change as well. The new goods-link picker captures the shop by value, which means it freezes the shop that was open when it was created. Rebinding after a shop switch needs a look.

Separately, BusyCursor moves from core::widgets to platform::ui. The three scoped uses in paste, delete and sort only change namespace. A test should check that duplicating, sorting and pasting goods act on the database and folder of the binder's open shop. It should also check that kept managers are still replaced after switching shops.